When a character, animation or map file is damaged, the game's error screen shows the reader's full English diagnostic: file name, field and byte offset. It is long, too technical for players, and may not fit the box. The screen should show a short, localized reason (truncated file, bad count, map too large, or generally damaged) and the file's name. The detailed text should still reach developers.

Right now the character parser throws Data_Error with a single UTF-8 message, for example "…: the action count of … is 0, it must be at least 1". Load_Character_File wraps the parse in Parse_Or_Raise, which catches that message, calls the clear function and raises -32768 with the whole text converted from UTF-8. That detail is useful in a terminal but not in a fixed-size error box. I'm giving Data_Error a short u16 summary alongside the detail, defaulting to a generic "damaged". Parse_Or_Raise will keep the whole error, write the detail to stderr and raise with the summary plus the file name it is given. I'd rather have the throw site choose the category than have Parse_Or_Raise parse English text.

In this file both count checks, for sprite types and for actions, should pass BAD_COUNT. Truncation comes from Byte_Reader and will be reported as TRUNCATED from there. Load_Character_File has to pass `path`, the u16 name the user gave, not the host path, so the screen shows what was asked for. The animation and map loaders need the same update for the new Parse_Or_Raise signature. The tests should check that a cut .ple shows "檔案不完整 : " followed by its path, that a zero count shows "數量錯誤", and that the half-read data is still cleared.